Every caller that sizes a buffer has to call the allocation guard and then separately work out the count it allocates. That spreads the same guard-then-multiply pattern across the codebase, along with ad hoc helpers like checked_entries and checked_product. The guard should return the admitted count, so each site allocates exactly what was checked, with no duplicated overflow handling.

Today get_pauli_vec sizes its output through checked_entries<PauliMatrix>(n, "a list of Pauli matrices"). That is a template in the sparse-matrix header which calls guard_allocation for its check, discards the result, and returns n as a size_t. Elsewhere, callers guard count_product(p, q) and then recompute p * q, or keep a private checked_product that throws bad_alloc on overflow. The check and the allocation size are two computations that could drift apart. Since guard_allocation now returns the admitted count, I call it directly here with the name, n and sizeof(PauliMatrix), and use its result to size the vector.

Once no caller needs checked_entries, I remove it. I include the memory utilities header here, because the guard is probably declared there and not reachable through the sparse header any more. The errors header moves from container to base, so I update that include too. Tests should pin down that the guard returns the count it admits, for example 15 for 3 by 5, and 0 for a zero product.